When the box for the face held by a floor or deck (the top face) is ticked, a timber beam with a cantilever is probably no longer checked for lateral buckling at the cantilever root. The root hogs, so its compressed face is the bottom one, which the floor does not hold. The check needs to keep lateral buckling at the root whatever the box says, so hogging roots are not overstated.

The held-face flag, `cara_sujeta`, describes the top face, the one a floor bears on. My reading is that `calcVigaMadera` takes it as a reason to drop lateral buckling for the whole beam. That is right in sagging. At a cantilever root the moment hogs, the bottom face is in compression, and nothing holds it. So the root should still get its kcrit. I want this pinned before I touch the calculation. I am writing the case as a disabled test, `DISABLED_AHeldTopFaceLeavesTheCantileverRootsBottomFree`, so it records the figures the fix has to reach.

The case reuses the free-face example just above it: a 0.06 by 0.40 section, 3.0 span, q1 1.2, no fire, a 1.5 right cantilever with no point load, and the held-face flag on. The design moment has to stay at the root value of 1.877230. CoefFlexion has to be 1.25881 times kcrit 0.56625, which gives 0.71280. That kcrit uses lef 3.8 from the span, since the 1.55 for the cantilever is less slender. The 2 h top-face load term reads long when the compressed face is the bottom one, where the tension face would take -0.5 h, so the expected value is a lower bound. The tolerance is 2e-4 to allow for that. In the fix, only the hogging root should lose the held-face exemption, while sagging zones under a held top face stay exempt. The steel beam already checks its hogging zones under a held top flange always, so the fix keeps the two consistent.